The download benchmark can time a file fetch in only two ways: through the bench window's DownloadFileFTP, or through the curl program as a yardstick. There is no way to time the FTP layer's own FtpDownloadFile on an already connected handle, with no window or progress display involved, so overhead in the window cannot be told apart from the transfer itself. Also, when the update server is set up for TLS, the curl yardstick still connects without TLS and without the configured CA file. Its numbers then do not match a real transfer, or curl simply fails.

Today this file offers WindowDownload, which goes through TBenchWindow, and CurlDownload, which runs curl with "-sS -o LocalFile" and the login URL from UpdateServerLoginUrl. Both measure wall time with QElapsedTimer and CPU time with CpuSecondsOf, and both end with CheckSize against ExpectedBytes. I want a third measurement that calls FtpDownloadFile directly on a connected HINTERNET. It takes a fresh hFile and an empty last argument, which the header describes as no progress display. The CPU time this time comes from RUSAGE_SELF, because the work runs inside our own process; curl counts under RUSAGE_CHILDREN. Success means the result equals ResultCode::Downloaded, which the header gives as 5. On any other result I record "FtpDownloadFile returned %1" as the failure, and then still run CheckSize like the other two.

For curl, the cause is plain: the argument list never looks at TLS. I read UpdateServerTls(). When its mode is not TlsMode::Off I add --ssl-reqd, so curl refuses to fall back to plain FTP. When a caFile is also set I add --cacert with that file. I build the arguments as a QStringList and append the URL last, so the order stays options first and URL at the end. Because the layer path takes hFTP as a parameter, the caller owns the connection and its setup. That keeps connection time out of the measurement, which is the point of isolating the layer.

The header needs net/WinInet.h for HINTERNET, a declaration for the new function, and updated comments. The .cpp now includes FtpDownload.h, ServerSettings.h and BenchInstallation.h, the last probably for UpdateServerTls or related helpers; that still needs a look. Callers in the bench still need wiring to open a connection and call the new function. A test should pin down that the curl arguments include the TLS flags exactly when the mode is not Off, and that --cacert appears only when caFile is non-empty. It should also check that a non-Downloaded result is reported as a failure carrying that code.